The placeholder substitution code in CSimpleRep splices text in two steps: it first removes the placeholder span and then inserts the new text at the same spot. That is roundabout and harder to read. Each substitution should be one clear in-place replacement, with the output unchanged.

Right now blankPlaceholder removes placeholder.length characters at placeholder.pos and then inserts blanks(placeholder.width) at that position. writeChunk does the same thing. It removes `replaced` characters from the target line, then inserts either the whole chunk (in rawMode) or chunk.left(replaced). Doing a remove followed by an insert at the same position is what QString::replace(pos, len, after) does in one call. I'll use replace in both places. Removing and then inserting also rebuilds the string twice, which replace avoids.

Edge cases: QString::remove and replace should clamp the same way when pos + len runs past the end of the string. I still need to confirm that in the Qt documentation. If the clamping differs, the rare case where `replaced` is larger than what remains in the line could change. writeChunk pads the target with blanks up to placeholder.pos before splicing, and that padding is untouched, so pos is never past the end. A test should render templates that contain placeholders at the end of a line, in both raw and non-raw mode, and check that the output is exactly the same as before.